Loading a disc's tracks reserves memory for as many tracks as the disc's count claims, before any line of the track list is read. The count comes from files on a removable drive that a PC writes, so an inflated number costs memory and time for tracks that do not exist. The tracks actually present should set the cost, and tracks beyond them should still read as "/dev/null" with no title. The disc's index and bookmark files should also be read and written under the same rules and size limits the rest of the daemon uses for drive files, with refusals logged.

Today `load_disc_tracks` sizes `files` and `titles` to `track_count + 1` up front. It then fills the slots past `filled` with an interned `NO_FILE`. `ensure_columns` sizes `starts`, `ends` and `lengths` to `track_count` the first time a line carries a start, and `read_db_ids` sizes `db_ids` to `track_count` as well. `track_count` is only what a stored count says. `read_track_lines` stops at `track_count` but may fill far fewer. A list of three lines with a count in the millions therefore allocates millions of entries in five or six vectors. The track list itself is capped by size. The count is not bounded by it, so the real cause is trusting the count for allocation.

I want every per-track vector to hold only the tracks that were read. `files` and `titles` start with the unused entry 0, and `read_track_lines` pushes one entry per track it accepts. `ensure_columns` takes the track number and resizes up to it. After the loop, if any columns exist, it extends them to `filled`, so the columns cover every track read and missing values are zero. `read_db_ids` gets `filled` and only runs when something was filled. `chain_end_markers` takes its length from `ends.size()` instead of `track_count`, which also removes the separate emptiness check. I shrink `files` and `titles` to fit afterwards, since push_back can leave slack.

I considered clamping `track_count` to the line count instead. But `track_count` is what the rest of the library reports and what `track_slot` checks against. Changing it would alter the visible track numbering, and the comment on the struct promises that extra tracks stay as "/dev/null" without a title. So the readers handle the short vectors. A new `file_of` returns `NO_FILE` for an index past `files`. `track_title` treats an index past `titles` as title 0, which becomes "Unnamed Track". `column_value` moves up so `db_length` can use it. `track_slot` no longer needs its `files.size()` check, because short vectors are now normal and every reader is bounded.

The file handling moves to the shared helpers. The list cap becomes `CAP_TRACK_LIST` from the common limits, and the .idx and .bmk files open with `safe_fopen_told` and their own caps, so a refused file is logged once and treated as missing. `stat_ok` uses `drive_lstat`, so a link counts as present and the disc then shows as corrupt rather than missing. `write_bookmark` drops its hand-rolled temp-file, fsync and rename in favour of `replace_file`. The header says that helper creates the temporary name exclusively, never through a link, and leaves the old file untouched on failure. `check_bytes_signature` takes an extra argument naming the kind of file. I'll pass `SIGNED_PLAYLIST`, probably so the signature check knows which kind it is verifying. I need to confirm that signature and the cap names in the limits header.

Edge cases to watch. Empty lists give `filled` 0, no db ids and no columns, and `chain_end_markers` returns early. A list whose only column appears on a late line still ends up with columns for every track read, with zeros before it. A short .idx still leaves the trailing ids as 0. Access to track `k` within `track_count` but past `filled` must never index a vector directly, so I'll look over every remaining use of `d->files`, `titles`, `starts`, `ends`, `lengths` and `db_ids` in this file, including the chaining loop.

Tests should cover a list of a few lines with a huge stored count. Memory use should stay small, `track_file` should return "/dev/null" and `track_title` "Unnamed Track" for the missing tracks, and `disc_track` should still succeed for them with db id 0. Another test should put columns only on some lines and check the zero defaults and end chaining. Further tests should cover a link in place of the .idx or .bmk being ignored, and a bookmark rewritten over a name where a link sits at the temporary path.